The QML tests can only ask the test helper for the versions of every .bin image in a folder, as one list. A test that flashes one particular image cannot ask what version that file carries. It also cannot check what the simulated motor's application reports after the update. So firmware-update tests cannot confirm that the motor ends up running the version of the image it was given. Tests should be able to read the version of a single image file, and the version a simulated bench motor reports now. Both should be written the same way the motor list shows versions.

Right now TestHelper exposes binFileVersions(folder). It walks binFiles(folder), reads each file, and asks sim_image_trailer_version for the trailer version. Files that fail to open or have no valid trailer are skipped silently. It formats the uint32 as four dotted bytes, highest byte first. The silent skipping means the returned list cannot be matched back to file names. A test that picks one image therefore cannot tell which version belongs to it. There is also no way to read what the simulated motor reports after an update, which is the thing an update test really wants to compare against.

I'll replace the folder-wide call with a per-path one that returns the trailer version, or an empty string when the file can't be opened or sim_image_trailer_version doesn't return 1. The caller can combine it with binFiles itself, so nothing is lost. The empty string gives a clear "no valid trailer" signal instead of a dropped entry. I'll add a second invokable that returns sim_bench_motor_version for a given adapter, channel and node. The node comes in as unsigned int from QML and is narrowed to uint8_t. Both need the same dotted formatting, so I'll pull that into one static versionText helper rather than duplicate the shifts and masks.

Removing binFileVersions means any QML test that calls it breaks. Those callers probably need moving to binFiles plus binFileVersion, and I need to search the test QML for them. I also need to confirm that sim_bench_motor_version is declared for the helper and returns the packed uint32 in the same byte order as the trailer. Otherwise the two strings won't compare. A test should flash a known image and then check that benchMotorVersion equals binFileVersion for that file. It should also check that a file without a trailer yields "".